The command-line tools still carry file names around as Qt strings. Raw bytes are squeezed into them and pulled back out, so Qt remains a dependency of code that only needs bytes. File names should travel as plain byte strings from the command line through to messages, and the error messages should come straight from the exceptions.

Name quoting must behave exactly as before: printable names are shown as is, and others are quoted the way a shell reads them back. The tests should also state clearly how private-use characters, unassigned characters and separator characters are treated.

Today the QuotedName tests build every name as a QString. Names holding bytes that are not valid UTF-8 go through FileNameOfBytes, and the message text comes from MessageOf applied to CannotOpenFile. The project is moving its exception and file-name headers from platform to pictures and is dropping Qt from the command-line side: CommandLine, PictureFiles and the Python binding already take names as std::string. QuotedName and WithNamesQuoted therefore take bytes, and this test has to follow.

For the invalid-UTF-8 cases I write the bytes directly into std::string literals, so the test no longer needs FileNameOfBytes at all. The message comes from the exception's own Message() in place of MessageOf, and the expected texts stay byte for byte the same. In the table of printable and non-printable cases I keep QString::fromUtf8 for the readable Unicode literals and call toStdString on both sides, which hands QuotedName UTF-8 bytes. The extra streamed label can go, because gtest already prints a std::string it compares.

Classification now rests on our own code, so a test should spell out the borderline code points. U+E000 (private use) and U+0378 (unassigned) must be quoted, with each UTF-8 byte written as an octal escape. U+2028, a line separator, counts as printing and must come back unchanged. The existing cases must still pass, including the bell and carriage return, the zero-width space, the C1 control U+0085, the lone 0xE9 byte, and the mix of 0xFF, newline, 0xFE and a single quote. Together they show that invalid bytes, control characters and quote characters are still escaped the same way. The remaining Qt include in this file shrinks to QString, which is needed only for the table literals.